The season label code no longer builds cleanly with GCC 12: its -Wrestrict check reports a false overlap warning on the string concatenation that builds the disambiguating suffixes in SeasonLabels. It should compile without that warning, and the labels it produces must stay the same.

SeasonLabels starts from each source's OwnName and runs TellApart twice. The first pass appends a space and the season's start date. The second appends " (n)" when n is not 1. Both suffixes come from single expressions that chain operator+ on temporaries. GCC 12's -Wrestrict misreads `" (" + std::to_string(n)` as an overlapping copy, so the warning is a compiler false positive, not a real bug. I'd rather not silence it with a pragma or a build flag. Building each suffix in a local std::string with += avoids the pattern and keeps the warning active everywhere else. A comment will say why the code is written this way.

One subtlety is the condition. The old test is n == 1, and I'm writing n > 1. These differ only when n is below 1. I need to confirm that TellApart numbers duplicates from 1, which is probably the case. A test should check that unique names stay bare, that same-name seasons get the date added, and that identical name and date get " (2)" and above while the first stays bare.